The result table in the disk-order wizard is hard to read. Its column titles sit in the first data row with no explanation of what "Entropy", "Rank" or the unlabelled tick column mean. Long member paths get cut off, and columns are too narrow for their text. I want a real header with an explanation on each column, member names that stay readable, and columns that fit their content. A column the user widens by hand should keep that width when the table refreshes.

Today TOrderTableModel::data returns the six column titles from a static array, but only for row 0. There is no headerData override, so the view's own header has nothing meaningful to show, and no cell carries a tooltip. The member column shows the full path, so the file name, which is the part that matters, is what gets truncated. I'll move the titles to namespace scope and add headerData for display and tooltip roles, with one explanatory tip per column. Data cells will return the same tip, except in the members column, where the tooltip is the full path and the cell shows "name  (folder)". Drive names without a slash stay as they are.

Column widths are handled in the form. Fit_Columns sizes each column to its content unless hand_sized_ marks it as resized by the user. The fitting_ flag keeps our own resizes from counting as manual ones, because the header's resize signal fires for both. A test should check that the header is visible, that every column has header and cell tooltips, that columns 1 and 2 are at least as wide as their widest text, that resize mode is Interactive, and that a hand-sized width survives a refresh.